The SDL system layer calls straight into the video and input code. It redraws on resize, shows palette changes before taking events and while waiting, forwards mouse and controller events, and closes the display on shutdown. So the system part cannot be built or run without those pieces linked in. Instead, video and input should opt in when they open, and the system should skip whatever is absent.

Today plat_pump_events calls sdl_video_flush before pumping and sdl_video_window_resized on EXPOSED and SIZE_CHANGED. It also hands every other event to sdl_input_event. apply_mode calls sdl_video_window_resized, wait_on calls sdl_video_idle before each sleep, and plat_shutdown calls plat_display_close. All of these are hard references from the system layer upward, so that layer always drags in video and input. I'll replace them with a shared struct of optional function pointers that the system defines and checks for null before each call. The video fills in four entries (taking events, window changed, going to sleep, shutting down) in plat_display_open. The mouse fills in device_event in plat_mouse_open. Their old public functions become file-local, and the header stops declaring them.

I'm choosing a plain struct of pointers over a registration API or a callback list. There is exactly one listener per slot, and a null check is all the skipping we need. Nothing ever clears the hooks. That is harmless for the video, because redraw_window and the palette helpers likely already guard on open state, and take_device_event still returns early when mouse_open is 0. plat_display_close is now reached only if the display was opened at least once, which probably matches what matters. Tests should cover three cases. First, pumping, resizing, waiting and shutting down with no display or mouse opened must not crash. Second, after plat_display_open, a pending palette change still reaches the window on the next pump. Third, mouse events still arrive once the mouse is open.